The recorder loses or misnames audio in several ways. It only recognises .mp3 files as recordings, though streams may be Ogg, Opus or AAC. Untitled audio goes to a scratch file that is emptied each time it is reused, so it is lost, and so is anything a crash left there. After a station change, the old station's title can name the new station's first file. When the folder cannot be made or the disk is full, recording silently carries on and drops data. Untitled pieces should be kept and named after the station. Write failures should stop recording and show the reason on the status line.

Today `writeBlockLocked` opens a file when none is open and writes each block. If the open fails, `recordFile` stays null, `recordOpenError` is set and the next block tries again. If the write fails, that block is lost and recording goes on. With no held title, `openRecordFileLocked` opens `r.tmp` with `O_TRUNC`. Otherwise it opens the next number for `recordStem(player.currentTitle)`. So untitled audio only survives until the next untitled part, and a scratch file left by a crash is overwritten. A station change keeps recording armed but leaves `currentTitle` alone, so "Previous Artist" names the new station's first file. `countRecordings` only looks for `.mp3` in any case.

The code invites a retry-forever approach for failures: keep recording on and hope the folder comes back. I reject that. For a full disk or a read-only or missing folder, it only makes an empty numbered file per song and hides the problem. Instead, a failure is recorded on the stream, the file is closed, recording and the "Rec" mark are switched off, and `IDC_STATUS` reads "Recording stopped: " plus the system's reason. A failed open must not use up a number, and an empty file must not be left behind.

Untitled parts still begin as `r.tmp`, because the name isn't known while they play. When closed, they are kept under the next number, named after the title they were recorded under or the station. If there is no station name, the name is "Radio". If `r.tmp` already exists when a new piece starts, it is leftover data. An empty regular file can just be removed. Anything else is kept under a number as `r.tmp` (giving `06-r.tmp`), never truncated. The extension now follows the stream kind instead of always being mp3. That is also why counting has to accept `.ogg`, `.opus`, `.aac` and similar in any case. Near-misses like `x.oggx`, `song.mp3.part` and a directory named `folder.mp3` must still not count.

For the station change, clearing the title at the moment of the change is not enough. The old connection can still deliver a title after it. So the held title is cleared again on the new connection's first block. Then the new station's `icy-name` ("New FM") names the file.

In these tests I pin down the following. The untitled part is readable in `r.tmp` while it is open. It becomes `04-Radio.mp3` after `setRecordCounter(3)`, and the jingle follows as `05-Jingle.mp3`. A planted `r.tmp` turns into `06-r.tmp` while the new part takes over `r.tmp`. After a station change, `heldTitle()` is "(none)" and the only file is `01-New FM.mp3`. For the failure test, removing the folder is no longer enough, since it would probably just be made again. I put a regular file in its place (the path without its trailing slash) so that creation fails with "Not a directory". I then check that recording is off, the mark is clear, the counter is still 0 and the status text is right.

For a full disk I can't fill a real one. Instead I set `RLIMIT_FSIZE` to 4 bytes, keeping the hard limit. I ignore `SIGXFSZ`, or the process would be killed. Then "kept" fits and "no room" fails with "File too large". I restore the limit before any assertion. After that, only `01-Band.mp3` should exist, and it should hold "kept". The streaming tests elsewhere also need updates for station-named untitled files and one file per Ogg song.